The project file handling fails users in several ways. Its messages appear in English in an otherwise Japanese program. Save writes whatever was typed for the beam length or element count, but Open then rejects that same file. A failed Open discards the current model and path. New and Open throw away unsaved edits without asking. Save As writes a file with no extension when the user types a bare name. A file re-saved as UTF-8 gets a confusing error.

What is wanted: every file this program saves opens again, a failed Open changes nothing, and users are warned before losing changes.

Right now, Read_Length and Read_Step reject a length that is not numeric, not finite or not above zero, and a count that is not numeric. Save, however, writes the length and element-count fields exactly as they stand, so text like "1.2.3", "" or "-" goes into the file and then cannot be opened. I will make both fields follow the leading-number rule and stop failing. The length still goes through Set_Beam_Length, where "0" becomes "1". Whether the values make a valid beam is for the run command's checks to decide. Read_Step becomes a plain void helper, std::isfinite is no longer used, and <cmath> can go. The only length fault still reported is a length line that does not split into exactly two fields at ",".

Empty references in a property range are handled unevenly. Save writes an unset material or section as a lone comma. Read currently turns that back into an empty string, while other code may hold the bare prefix. I will make read always produce Material_Prefix or Section_Prefix alone. Refers_To must then accept both an empty reference and the bare prefix, because ranges kept from the default data, from before the file, can still be empty. A range with nothing set and a range with prefixes only should write identical lines.

Open_Project currently resets session.model to the defaults and reads the file into it in place. On failure it keeps the defaults and clears the path, which destroys the user's work for a typo in a file. Instead I will read into a fresh BeamModel that is seeded from the defaults. Only when that read succeeds will I copy it into the session, set the path and add the recent-files entry. The caller needs to know whether to reset the window, so the function returns an outcome with an opened flag plus the messages. The main form then calls Reset_Window and Show_Model only on success. An empty path, meaning the chooser was cancelled, still clears the current path and leaves the model alone.

For unsaved changes, I will not add a dirty flag that every edit must remember to set. Instead the session keeps saved_model, and I compare it with the live model. New, a successful Open, Save and Save As each refresh saved_model, so Save_Project has to take the session by non-const reference. The form asks Yes/No/Cancel before New, Open and opening a recent file.

Save As gets a name rule: an empty name or a name with a suffix stays as chosen, and a bare name gets ".kvx". A name ending in "." gets only "kvx", so no double dot appears. QFileInfo supplies the suffix check.

For UTF-8, the header alone makes a real project file invalid UTF-8. A file that decodes as valid UTF-8 was therefore re-saved by another program, and I report that plainly instead of running the line parser. This relies on the text reader's looks_like_utf8 field, which I still need to check.

Every message is rewritten in Japanese, and the location format becomes "file の N 行目：reason". The tests' line-number check must match that format. Tests should pin down that whatever Save writes for length and count opens again, and that a failed Open leaves the model untouched. They should also cover the lone-comma round trip for both forms of empty reference, the ".kvx" rule including the trailing dot, and unsaved-change detection after each operation.